When an interrupted run is resumed with the archive folder written differently, the journal does not recognise files it already handled. For example, "-t archive" the first time and "-t ./archive/" the second time, or a path reached through a link. Those files are then treated as new. Every spelling that names the same file on disk should resolve to one journal entry. That way a rerun skips what was already done and counts a file's repeated changes in the right order.

Right now ChangeJournal::Next uses support::NarrowPath(path) unchanged as the key into occurrences_. Record writes that same raw string into the journal line. So "dir/a" and "dir/./a", or "dir/b" and "dir/sub/../b", are different files to the journal, even though each pair is the same file on disk. On resume, a differently spelled path matches no recorded step and the step is redone. The per-file occurrence count also splits across the spellings, so a second change to a file under another spelling starts again at occurrence 0 instead of 1.

I'll add one helper that both Next and Record call, so the stored key and the looked-up key cannot drift apart. The helper uses fs::weakly_canonical. It resolves links and "."/".." and still works when the tail of the path does not exist yet. If it reports an error I fall back to lexically_normal rather than failing the step. I'll use the error_code overload so nothing throws here, which means adding <system_error>. Step.path itself stays as the caller gave it; only the key changes.

The test should interrupt a run, then resume and ask about dir/./a, expecting done, and dir/sub/../b, expecting not done. It should then check that a plain spelling of a counts as occurrence 1.